The variable-scope tests are spread over four small cases that each rebuild the same few names. Together they read as scattered facts instead of one account of when a name is registered and withdrawn. The recording services stub also builds real macro calls and expressions on request, although the scope should never ask for them. If the scope started to lean on its services that way, the tests would not notice. I want one test that follows names through store, remove, store again and clear. The stub should refuse everything the scope has no business asking for.

Right now the recording services answer CreateMacroCall and CreateExpression by building real objects through MakeMacroCall and MakeExpression and returning 0. CreatePatchedFile hands back a null pointer with success. The scope is only meant to register and withdraw names and to resolve lookups from its own table. A stub that quietly succeeds hides any drift toward calling back into the services for construction. I want all three to return 1 and produce nothing, with a short note that the scope makes and resolves nothing through them. Then any such call fails loudly in the assertions. Lookup probably builds its calls without going through the services, but I still need to confirm that before relying on it.

The behaviour spreads over four tests. StoresAndRegistersEachNameOnce covers set, append and null names. RemoveKeepsTheNameRegistered covers removal and re-storing. ClearWithdrawsEveryNameRemovedOnesIncluded covers clearing. RemovedThenStoredIsWithdrawnOnce covers a name that cycles through removal. Each starts from an empty scope and stores "a" again. I'd rather have one test, RegistersAndWithdrawsEachNameOnce, that continues from the state the first part leaves behind. A comment above it states the rule: a name is registered when stored while not held, stays registered when removed, and is withdrawn once on clear or destruction. DestructionWithdrawsTheNames stays separate, because it needs the scope to die.

In the combined test, "a", "s" and "n" are stored, and the registered list is exactly those three. Repeated sets and null names add nothing. The "a.member(1)" lookup replaces the plain "a" lookup, which shows both the stored value and that only the name part counts. The case and assignment checks stay. Removing "a" succeeds once and then fails, and empty or null names fail. Nothing is withdrawn yet, and "a" no longer resolves. I drop the separate "missing" removal because the second removal of "a" already covers a name that is not held. Storing "a" as "3" afterwards registers it again, so the list becomes a, s, n, a, and the lookup gives "3". Then "s" is removed.

Clearing must withdraw n, a and s, each once. That also covers the old removed-then-stored case, since "a" was removed and stored again yet appears once. The order follows what the old test pinned: held names first, removed ones after. The old clear test saw a, c, then the removed b. Here n and a are held and s was removed. After the clear the holders set is empty and "n" no longer resolves. A second clear returns 0 and leaves the withdrawn count at three.

The edge cases I want kept are null and empty names on every entry point and Resolve(nullptr) returning 0. Key case must be kept, and an assignment-shaped text must not be treated as a name. A name removed and then re-stored must not be withdrawn twice, and a removed name must not be withdrawn at removal time.

The header comment should say why the stub records instead of using a full manager: a manager hides the registrations. The neighbouring expression, macro-call and patched-file suites are being condensed the same way, so this file fits that trim. Nothing in the scope itself needs to change for this.